Printing and previewing large grid reports is slow. Measuring text widths and painting each page both take far longer than they should when a report has many cells. The ruled borders have a second problem: where two cells share a border, that border is drawn once for each cell, so print and PDF output carries stacked, overlapping strokes. I want text measurement and page painting to be much cheaper per cell, and each ruled line to be drawn once as a continuous stroke. Text placement, fonts, widths and the look of the page should otherwise stay exactly the same.

Today `printedTextWidth` keeps an `unordered_map` from font name to a `Font`, and each `Font` holds another `unordered_map` from a character's packed GBK bytes to its measured advance. Every character of every measured text pays for a hash lookup. The key is also rebuilt in a loop over up to four bytes. A report has only a handful of fonts and almost all of its characters are one or two bytes, so this hashing is the main cost of what should be a table read.

I'll keep the fonts in a small vector and find the font by comparing names; with so few fonts a linear scan is cheaper than hashing the string. Each font gets a flat table of 0x10000 doubles indexed by the one- or two-byte key. The table is allocated on the first lookup and filled with -1.0 as "not measured yet". I use a negative sentinel, not zero, because a zero advance is a real result. Characters longer than two bytes, the four-byte GB18030 ones, are measured directly each time. They are rare, and giving them a table would mean a much larger key space. When a new font is pushed I take the pointer from `back()` right after the push, so growing the vector can't leave a stale pointer within a call. Each later call searches again.

`paintPage` today calls `fontFor` for every cell with text, sets the font and a black pen, and then draws up to four `drawLine` calls per cell with the ruling pen. Neighbouring cells both ask for their shared edge, so every interior border is stroked twice. Instead I'll resolve the family of each grid font once per page through `installedFamily`. I build the `QFont` myself with bold, kerning off and the pixel size, which is probably what `fontFor` does; I still need to confirm that so the output doesn't change. The font is set only when the (font index, bold, pixels) triple differs from the last one set. The black text pen is set once up front. I'll also skip `m_layout.lines()` for cells with empty text.

For the borders, each cell adds its edges in layout units to a horizontal or a vertical list, as (at, from, to). After all cells are placed I sort each list and merge runs that share `at` and where the next `from` is at most the current `to`. Touching and overlapping edges become one line, and a real gap still gives separate lines. Working in integer layout units keeps the merge exact, where merging after scaling to device units could miss matches. All lines go out in one `drawLines` call with the square-capped pen. That pen is now set only when there is something to rule.

One side effect is that the borders are now drawn after all the text, where before they were drawn cell by cell. Lines landing on top of text is acceptable since they sit on cell edges. Cells with no text still add their edges, as before.

A test should pin down several things. Measured widths must match summing each character's `horizontalAdvance` across ASCII, two-byte and four-byte characters and across repeated font names, including a character whose advance is zero. Two adjacent bordered cells must yield one shared line where they meet. Collinear edges with a gap must stay separate. Empty-text cells must still be ruled. Cells sharing a font with different sizes or boldness must each get the right font.